Each fuzz harness defines its own way to report a broken invariant and abort, and they have drifted apart: different message formats, some with a checker helper and some with bare if-blocks. I want the harnesses, including the UDP pose-keeper one, to report failures the same way from one place, so crash output reads the same everywhere and new harnesses don't copy yet another variant.

Right now the pose-keeper harness has a private Fail that prints the text to stderr and calls std::abort. Each check is an inverted if around it, phrased as the failure: a reading outside the tracker's range, a fresh pose not read, a zeroed pose not reading as zero. The axis-filter harness has its own Fail, which prefixes "invariant broken:", plus a Require(holds, what). The settings harness has a Fail that also takes the offending string. There are three copies with three formats, which is the real problem.

I'll move Fail and Require into a shared fail.h. The settings harness still needs to print the input that failed, so the shared Fail probably takes an optional second C string, and those callers pass value.c_str() or text.c_str(). Here I'll use Require everywhere. The checks become the positive conditions: value within -32768 to 32767, reading.has_value(), and Read(0) equal to RawReading{}. The messages now name the invariant that should hold rather than the failure, since that is how Require's text reads after the "invariant broken" prefix. The includes for <cstdio> and <cstdlib> can go from this file and the axis-filter one. The settings harness keeps <cstdlib> for strtoll and strtod. A quick test should force one condition false and check that the process still aborts with the shared format on stderr, and that the settings harness still prints the quoted input.